The render thread shares every calendar event tree that it does not refresh from the calendar store, and the main thread reads those same trees while a render runs. Asking an event whether it occurs on a day is not safe under that sharing. Events cache a decoded date, and calculated holidays cache their date for the last year asked. When two threads ask about different years at the same time, an answer can come back wrong, for example a holiday on the wrong day. Each thread must always get the events that belong to the day it asked about.

Two caches are involved. TDecodedDate::Get keeps a mutable key_ (NaN at first) and a TCalendarDay day_. It re-decodes when the value differs and returns a reference to day_. Its comment says it is not for sharing between threads. TCalendarCalculatedEventItem::OccursOnDay keeps the date of the last year asked for in keptYear_, hasKeptDate_ and keptDate_, but only for events whose date depends on the year alone (IsDateFixedPerYear). The header says an event tree is read by one thread at a time. The renderer's list now shares its non-dynamic trees, so that promise no longer holds.

Both caches write several fields one after another. Say one thread is walking 2024 and the other 2025. Thread A can see keptYear_ already set to 2025 while keptDate_ still holds the 2024 Easter, or the reverse. Get has the same problem: it returns a reference to day_, and another thread may overwrite day_ while the first caller is still reading it. The answer can then be a mix of two dates, which is a data race, not just an extra decode.

A mutex would fix it, but the render thread asks about every day of a year for every event, and a lock on that path is heavy for what is only a memo. Per-thread caches would change the shape of every event. Each cache fits in 64 bits, so a single relaxed std::atomic<uint64_t> works. A reader then sees either the old entry or the new one, never half of each. Relaxed ordering is enough because the whole answer is inside the word. For TDecodedDate I pack the day number into the low 32 bits, then a 16-bit year, the month and the day. Zero means empty, which is sound because a stored month is at least 1. Get must return by value now. For the calculated event I pack the year in the high half and the date's day number in the low half.

Some values cannot be packed, and I never want the cache to give a wrong answer for them. A day number outside int32, or a year outside int16, simply gets decoded every time. A calculated date is kept only if it is a whole day (equal to its trunc) and fits in int32. Otherwise it is recomputed on each call. A holiday's date is always a whole day, so this costs nothing in practice. One more point: TDecodedDate holds an atomic, so it cannot be copied by default. I give it a copy constructor and copy assignment that start empty, since copying the memo is not needed. I also need to update the comments in the header and in the renderer's list to say that threads may ask at once.

The test needs a tree whose events exercise both caches, each checked against known results:
- Easter Sunday, a calculated event fixed per year: 31 March in 2024, 20 April in 2025.
- A yearly fixed date on 07-04.
- A birthday on 1992-02-29: it falls on 2024-02-29 and on no day in 2025.
- A yearly range from 1999-12-30 to 2000-01-02, which wraps across the year end and so covers 01-01, 01-02, 12-30 and 12-31.

One std::thread walks every day of 2025 while the main thread walks 2024, each for several rounds, collecting the days on which each event occurs. Every round must match the expected lists exactly. The walk keeps switching between years, so the caches are replaced constantly. A torn entry would show up as a wrong day, and running under a thread sanitizer would report any remaining race. I do not check again that a day with no events returns nothing, which the existing tests already cover.